The IMA ADPCM block encoder picks each channel's starting step index from a guess based on the block's first samples, and it never revisits that guess. The decoders round as they go, so the starting index shapes every later sample in the block, and a poor guess leaves audible error across the whole block. The encoder should choose, per block and per channel, a starting index that gives less decoded error. Error should be judged against both decoder families it already targets. It must never do worse than today's output, and it must stay fast enough for large files.

Today ImaEncodeBlocks runs EncodeQuickly and then HoldQuietChannels. EncodeQuickly writes each channel's header, which holds the first sample and a step index matched to the opening samples, and then codes the groups from that lane. Nothing checks whether another starting index would decode closer to the input. ChannelError already measures what I need. It replays a channel's nibbles through both the reference and the product decoder paths, sums the squared error of each, and weights the header sample double, because both decoders reproduce that sample exactly.

The cause is plain: the matched index is a heuristic. Because the two decoders round differently, paths that start from different indexes do not meet again. So the first index choice carries through all the groups of the block. The direct fix is to re-code each channel from nearby starting indexes, score each attempt with ChannelError, and keep whichever scores lowest. I will try offsets from −6 to +6 around the matched index, skipping zero and skipping any index below 0 or above kMaxStepIndex. A trial replaces the output only when its error is strictly lower, so ties keep the current encoding and the result can never get worse. This search runs after EncodeQuickly and before HoldQuietChannels, so the quiet-channel pass still has the final say.

To re-code one channel on its own, I need a helper that runs CodeGroup over just that channel's groups, with stride 1 for mono and 2 for stereo, in the same way CodeTwo codes it. The lane starts with reference and product both set to the first sample and points at the row for the trial index. The trial goes into a block-sized scratch buffer. Only channel c's header and group slots are ever read from it, so I copy c's four header bytes in, overwrite the index byte, and on success copy back only c's four-byte slots, stepping by 4 × channels. The other channel's bytes in out stay untouched. The branch assumes mono or stereo. I still need to confirm that the encoder never gets more than two channels here.

ChannelError now runs up to thirteen times per channel per block, so its cost matters. At present it recomputes the group and byte offset for every sample, and it calls ReferenceChange and ProductChange and clamps the index per nibble. I will rewrite it to walk the groups directly, reading each byte's low nibble and then its high nibble. Each lookup goes through a precomputed transition table indexed by index × 16 + nibble, which gives the signed reference change and the next index, plus a parallel table for the product change. Those tables have to exist and must match the old arithmetic exactly, including how the index is clamped. That needs a check where they are defined. The new loop covers (count − 1) / 8 full groups. This matches the old per-sample loop only when count − 1 is a multiple of eight, which is probably how samples_per_block is always set, but I should confirm that.

Other edge cases are small. A matched index near 0 or near kMaxStepIndex simply has fewer candidates. The final group still goes through CodeGroup with the last-group flag, as in the normal path.

Tests should pin down several things. For every block and channel, the error after the search is no greater than EncodeQuickly's error. Every header index stays within range, and the header's first sample is unchanged. In stereo, changing one channel leaves the other's bytes identical. The faster ChannelError must return exactly what the old formula returned, for random blocks across all indexes and nibbles. Finally, blocks that HoldQuietChannels handles should still come out as before.